In automation mode the program runs the whole start-up sequence, self-update included, before it publishes Global on the session bus. When the repository is slow or never answers, the bus gives up waiting for the started service and the caller's first call fails. Overlapping UpdateModule calls on the same module also have no defined order. The server should take its bus name at once, answer nothing until the self-update has ended, and serve overlapping updates one after the other in arrival order, with one download and one post-setup run. The tests must check this without timing guesses.

Today main calls RunStartup and only on ServeAutomation builds Global and an AutomationServer and calls Publish on the session bus. Everything in start-up, including the self-update that talks to the repository, happens before the name exists on the bus. A bus that activates the service waits a bounded time for the name. A repository that holds the connection open therefore makes the activation fail, even though the server would come up later. I am moving automation mode into its own entry, RunAutomationMode, so the name is taken first. Calls that arrive meanwhile should be held until the self-update is over, not answered early.

The existing concurrency test uses a Delayed fault server and asserts on the clock: the quick GetFullName must finish under 800 ms and the whole wait must last at least 900 ms. That is fragile, and it proves little about ordering. I would rather gate real traffic. The fault server gets a mode that forwards to nginx and holds any request containing a marker until released, plus WaitUntilHolding and Release. The rewritten test holds the HEAD for the prog module. It asserts that GetFullName is answered while IsModuleAvailable is still pending, releases the gate, and expects true. The idle-exit part stays as it is.

For overlapping updates, I publish gestione.exe with an ini whose PostSetup runs a script. The script appends a line to a file in the test directory. The first UpdateModule's GET for the module is held. The second call is sent, and a synchronous GetFullName tells me it has reached the server, since one sender's calls arrive in order. After release, the second reply must not come before the first. Both must be valid and true. The request log must hold exactly one GET of gestione.exe, the installed file must read "gestione", and the runs file must read "run" once. The marker ends in a space so the ini download is not held. Matching ignores case, because the client may send the path in a different case.

For the silent repository I need a bus whose activation timeout is short, 3000 ms. That means a DBusDaemon constructor taking a timeout, which still needs checking in the support code. A Held fault server accepts the connection and stays quiet, then replies 404 once released. The test waits until one request is held, and polls isServiceRegistered every 100 ms, at most 200 times, while the call is pending. It expects the name to appear while the first call is still unfinished. After release, IsModuleAvailable must come back valid and false, and GetFullName must still work.

Registration also changes shape. RegisterAutomationServer, UnregisterAutomationServer and ActivationFilePath now take a PosixSystemInfo, probably so that the activation file's location comes from the system object rather than from the environment directly. main builds a standalone PosixSystemInfo for --regserver and --unregserver. The first test builds one from program_ to check that unregistering removes the file. The AutomationIdleLimit helper leaves main, so the idle limit probably moves with automation mode.

Edge cases: Hold must not block once the gate is released, and the fault server's destructor must wake held threads, so stopping_ is set under the mutex and notified. Failed replies print the D-Bus error message so a failure explains itself.